The light lobe fog beam is drawn only by the fixed-function pipeline, so it cannot do its own shading. The beam should render with its own vertex and fragment programs, which add the texture to the colour, so a red beam turns white where the texture is bright. Where programs are unavailable, it should still fall back to fixed-function drawing.

Right now setUpGeometry builds the beam's krState with blending, polygon culling and one texture element, then attaches it to m_beamGeometryNode. Since the state has no shader program element, the fixed-function pipeline draws the beam. I want the beam to carry its own programs, and I'll keep their source and construction in a separate helper, so the effect file only requests a program and attaches it. The helper may return null if no program can be built, for example when no stage reads. In that case I skip the krShaderProgram::Element completely. That leaves the fixed-function path in place and avoids an enabled element that points at nothing.

When a program is returned, I enable the element, set the program and put it on m_state before the node takes the state. The state test should check that the element is present and active, with both a vertex and a fragment shader. The pixel test should switch the pulse colour to red and expect the red and blue channels to track alpha, which shows the texture being added by the programs.